Reading logical values from text should fold case the same way as the rest of the engine: plain ASCII letters only, whatever locale the program runs under. Today this parser does its own per-character upper-casing, which can drift from the shared text helpers.

ParseLogicalText trims the stored text and rejects anything empty or longer than 5 bytes. It then copies the text and upper-cases each byte with std::toupper before comparing it against the true words (T, TRUE, Y, YES, DA, .T., .Y., 1) and the false words. std::toupper follows the current C locale. If the program probably sets a non-"C" locale for Romanian text, bytes above 127 could be changed. That would not make a real word match, but it does mean this parser folds case differently from the rest of the engine. The surrounding work already gathers shared helpers into one place, such as Trim and the misfit list. So I am replacing the loop with the shared ASCII upper-casing helper rather than keeping a private copy.

The early length check and both word lists stay exactly as they are. A test should pin down mixed-case words like "da", "Yes" and ".f." mapping correctly. It should also check that text holding UTF-8 letters, or a word not in either list, still gives nullopt.